The ordered-work tests keep a count of runs under way by hand. Each run body increments it and must remember to decrement it on every way out, and the failing-run test already has to repeat the decrement before it throws. Any run that ends by an exception the test did not plan for would leave the count too high and make the "no run left behind" checks mislead. I want that count to stay correct however a run ends. I also want the item-making and unit-weight lambdas, which are copied across the tests, written once, so each test shows only what it is about.

Today the run callbacks in AFailingRunEndsTheCallInItsTurnAfterTheRunsStarted and AFailingTakeStopsTheWorkAndLeavesNoRunBehind do `++running` on entry and `--running` on exit. In the failing-run test the item-7 path needs its own `--running` just before `throw std::runtime_error("item 7 failed")`, because the throw skips the decrement at the end. That is fragile. The count is balanced only on the exits someone wrote out by hand. If `slow_then_fast`, or anything else in the body, ended the run by throwing, the atomic would stay raised, and a test that samples `running` to prove no run outlives the call could fail or pass for the wrong reason.

The natural fix is a small scope guard in the anonymous namespace. I'll call it `Running`: it holds a reference to the `std::atomic<int>`, increments it in the constructor and decrements it in the destructor. Copying is deleted so a single guard can never decrement twice. Each body then opens with `const Running counted(running);`, and the failing run becomes a plain one-line `if` that throws. I prefer this to a try/catch that decrements and rethrows: that would still spread the bookkeeping across every body, while the guard puts it in one place and covers normal returns and exceptions alike.

While I'm here, `[](std::size_t i) { return Item{i, {}}; }` and `[](const Item&) { return std::size_t{1}; }` recur across the tests. I'll replace them with the free functions `numbered` and `weighs_one` and pass those straight to `in_order<Item>` in place of the lambdas. I also need `numbered(i)` inside the capturing makers that record what was made. `in_order` is a template that takes these callables, so a function name should decay to a pointer and be accepted as it is. If any parameter is constrained so that a function reference won't bind, that would show at compile time. HoldsNoMoreItemsOrWeightThanItsWindow keeps its own weight lambda, since its weights vary on purpose.

What the tests pin down should not change. Results are taken in order on the calling thread. A failing run ends the call in its turn. A failing take at item 3 stops the work with `seen_running` showing no run still counted. The only change is that the count those checks read can no longer drift when a run ends by throwing, so the assertions about runs left behind now reflect what the work actually did.